In right-to-left words (Hebrew, Arabic), the caret shows at the mirrored place. A mark inside such a word is placed as if the word read left to right, and a mark after its trailing spaces lands on the wrong side. The caret should sit where the reader expects it in those words.

Right now spot_of finds the piece that holds the mark's token and takes its left edge from xs. It then adds the advance, word_x at the mark's offset minus word_x at the piece's first unit. That distance grows from the left edge whatever the word's direction. For a mark past the piece, it puts the spot at start plus the piece width plus any trailing spaces. In a right-to-left word the logical start is at the right edge and the text runs leftward, so both spots come out mirrored. I test the token of each piece with may_be_right_to_left and strong_direction of the word. When the word reads right to left, I measure the same advance from start plus piece.width going left. Spaces after it go to the left of start rather than past the right edge.

I key on the word's strong direction, not on a paragraph level, because a Hebrew word inside English text still lays out its own letters leftward. Mixed or neutral words keep the old left-to-right path. A test should place a mark at offset zero, in the middle, and at the end of a Hebrew word. The offset-zero mark should land at start plus width, the end mark at start, and a mark after trailing spaces to the left of start. Word_x probably has to agree with cluster_starts, so that conjuncts stay whole carets.